When memory runs out inside the extraction workers, only the conversion step reports it today, as a frame in state NoMemory. Running out while queueing a job, making a worker's scaler, handing a finished frame over, or keeping a returned frame for reuse is not handled that way. Such a failure can probably end the program or leave a wait hanging. Wanted: the affected frame arrives as NoMemory in its place, every later frame still comes in order, and the extractor ends the run with the earlier frames kept and the no-memory message shown once.

The workers take jobs through Submit, convert them on their own threads with their own converter and scaler, and return them in submission order through a bounded window. The NoMemory state currently says only that "the conversion found no memory". The other allocations have no such handling: adding a job to the waiting queue in Submit, creating a scaler for the first video picture, adding a converted frame to the ready set, and storing a frame passed to GiveBack. A std::bad_alloc from any of these probably goes uncaught on a worker thread, which terminates the program. If it comes from Submit, it reaches the producer. A job that disappears part-way also leaves a gap in the sequence, so a consumer waiting for that index would wait forever.

I want the rule to be uniform. Whatever allocation fails for a job, that job comes back as a NoMemory frame carrying its index, in its place in the order. Recording the loss must not itself need memory. That is why a lost job keeps only a flag and its index, handled under the lock through something like DoneLocked and LoseLocked. Later jobs still go through normally, so no wait is left open. The consumer sees NoMemory, keeps the frames before it and ends the run. I could instead stop the whole set of workers on the first failure. I reject that because the consumer would still need the earlier frames delivered in order, and Stop() deliberately ends waits without producing them. Letting the stream continue is simpler and keeps the ordering logic unchanged.

There are some edge cases. If a job cannot be queued, no worker will ever see it. Submit should therefore mark it lost itself, still accept it, and possibly run the notice on the producer's thread. The header comment about notices has to say so. If the scaler fails, the next picture should simply try to create it again. A failure while storing a returned frame costs no frame at all: that frame is just not reused. The Ready() and Unreadable() counters must not count lost frames.

To make the failures reproducible, I need a test hook. A static, program-wide injector will make the allocation at a chosen site throw std::bad_alloc once, after a given number of passes, and a value of -1 resets it. Beyond the workers, the movie extractor has to turn a NoMemory frame into ecNoMemory, keep the earlier frames and show the message once. Its test fixture's cancel helper should wait for one more box than had been asked before, rather than for any box at all.

The worker test should use a single worker so that allocations happen in job order. It should use a window of 16 so that all six pictures fit, feed the jobs deferred-scaled video frames, and run one case per site. For the queue site with two passes, frame 2 is the lost one. For the scaler with zero passes, it is frame 0. For hand-over with three passes, it is frame 3. For the spare site with one pass, no frame is lost. In every case the test should check that WaitConverted returns true and that all six frames arrive with indexes 0 to 5. Only the expected frame should be NoMemory. Every other frame should match the reader's own scaled picture bit for bit and the generator's levels for it. Ready() and Unreadable() should be zero at the end.

The end-to-end extractor test should make the fifth submission fail to queue. It should then expect result 1, four frames kept and exactly one message, the one for ecNoMemory. I will also update the file's opening comment to mention memory running out.